The command-line companion publishes the site and exports the CSV plant list with built-in English headings and labels, while the window writes them in the interface language chosen in main.ini. Both commands should use the same language (and its date locale) as the window, so output looks the same whichever tool produced it.

Today publishSite in the CLI fills publish::Options without setting texts, so the defaults in publish::Texts (English strings such as "Condition" and "Photos") end up on the site. exportCsv calls publish::plantList with the folder only, which probably also falls back to those defaults. The window does better only because PublishDialog::texts maps message keys between b9 and b28 (all but b21 and b22) onto a Texts. That mapping sits in the dialog, where the CLI cannot reach it. Separately, the CLI's diaryLine reads main.ini's Language, loads the lang file, picks t14 and sets QLocale itself.

I'll move the mapping into the publish module as publish::textsFrom(MessageTable), and have the dialog and TMainForm::exportPlantList call that. I'll lift the language loading from diaryLine into a shared cli::interfaceMessages, so publish, CSV and diary all get the language the same way. When lang.INI has no section for the language, I keep an untouched MessageTable, which gives the English defaults, and I leave the locale alone.

A test should check that with a non-English language configured, the CSV headers and the site labels come from lang.INI. With a missing section they should stay English, and the diary line should come out unchanged.